When the CNC repeats its "send the next block" answer late (tens of milliseconds after the first, as some controls and USB adapters do), the DNC channel takes the repeat for the answer to a block it just sent. It then counts blocks the CNC never received, and a resume can start past lines the machine never got. A start packet sent before the CNC is listening is also simply lost. Wanted: late repeats must not be credited as acknowledgements, a resume must start from what the CNC surely took, and a start packet that gets no reply should be sent again.

Today the channel waits a fixed settling time after a "next" answer before the next block goes. Over a network that is kNetworkSettle (5 ms). Over a serial line it is kSerialSettle (2 ms) plus the time a 16-byte answer frame takes at the line's rate. Once status 6 reports that the CNC repeats, the rest of the run settles at kRepeatSettle (40 ms). A repeat arriving later than the window in force is taken as the answer to the block just sent. With a CNC that repeats each answer 60 ms later, every block after the first repeat is credited one step early. When that CNC then goes silent, the counts and the resume point run past what it really took.

A fixed window cannot fix this, because the repeat delay varies. For a serial line that really runs at its rate, timing itself settles the question. The CNC cannot answer a block before the block's last byte reached it and the answer came back, so an answer that arrives sooner after the block left is a repeat. I compute that earliest time in earliestAnswer from the packet length plus a block frame head (kBlockFrameHead) and an answer envelope (kAnswerFrameBytes), at 10 bits a byte. A pseudo-terminal or USB modem device carries bytes faster than its nominal rate, and there this test would reject genuine answers. So I keep a Pace state, decided from the first block's answer, and fall back to settling on a fast line. That needs m_lineBaud, m_earliestAnswer and m_earlyIgnored. The rate parsing moves into a lineRate helper so that start() can keep the rate.

Where settling remains, it should follow the repeats it has seen rather than stay at 40 ms. noteRepeat stretches the settle past each observed repeat delay, capped at DNC_REPEAT_HORIZON_MS from dnc.h. It returns true only the first time in a run, so status 6 is posted once (m_repeatsSeen). I also split the "next" handling into taken, due (m_dueAt) and posted (m_nextPosted), so I know whether a block may follow.

Even so, a repeat later than the horizon can still be credited wrongly. The feeder therefore has to be conservative once repeats were seen. It keeps the acknowledgements of the last horizon in a deque and trusts only those at least the horizon older than the newest one (certainLine, certainBlocks). Without repeats it keeps trusting every acknowledged block. The feeder's switch needs a case for DNC_STATUS_REPEATS. The resume callers will probably need to switch to the certain values, and that still needs a look.

For the start packet, I send it up to kStartCopies times when nothing at all came back within kStartRepeat (120 ms), tracked by m_heard. On a slow serial line a copy must never go before the first copy's answers could return, or a CNC that did hear it might start twice. So the interval is at least three round trips at the line's rate, and the whole wait stretches to at least twice that interval.

The tests pin the bad case down. A CNC acknowledges twice, repeats each answer 60 ms later, and goes silent at block 10, over UDP and over a 115200-baud serial line. Both must end with NoAcknowledgement and nine blocks acknowledged. The counts may include late repeats, but what a resume starts from must never lie beyond what the CNC actually received. The existing cases must keep their endings.